With a large catalogue, the find index for the game list is built in one go on a zero-delay timer as soon as the catalogue is read, and again whenever the game metadata changes. The event loop stalls for the whole build. The list appears late, and scrolling and clicks freeze until the build ends. The index should be built without holding up the first display of the list or later interaction. A search typed before it is done must still find everything, with no keystroke lost or answered against a partial index.

Today `catalogueRead` clears `indexed_` and queues `ensureIndexed` on a zero-delay `QTimer::singleShot`. The metadata-changed handler does the same when no find text is set. `ensureIndexed` calls `index_.rebuild(library_)`, which does all the work in one call. So the first turn of the event loop after a catalogue read is spent indexing every game. That turn is usually the one where the window would paint the list, so on a big library the list shows up only after the whole index exists. Nothing waits for the list to appear, and nothing splits the work.

I'll give `FindIndex` a begin step and a bounded build step that reports when it is complete. A repeating zero-interval `QTimer` then runs one slice of `IndexSlice` games per timeout, so other events get through between slices. A `building_` flag records that `begin` has already run, so later slices continue the same index rather than restarting it. Slicing only starts once `listShown` has been called, as the view does on its first paint. Before that, the index would just delay the list. `ensureIndexed` stays as the synchronous path for a find text set early. It begins the build if needed, finishes whatever remains in one call, and stops the timer.

Every reset has to clear both `indexed_` and `building_`: the model-about-to-be-reset handler, which also replaces `index_`, and the metadata change. Otherwise a half-built index could be taken as complete or continued from stale data. The view posts `listShown` on a viewport paint while `indexReady()` is false, and the benchmark main loops until the index is ready. A test should check three things. A find text set midway through slicing gives the same rows as with a complete index. A metadata change during slicing restarts the build cleanly. No slicing happens before `listShown`.